Word search is meant to find a word anywhere in a text, but nothing checks that it does so for every position and every text length. This matters most near the edges of the sixteen-byte blocks the matcher reads and in its overlapping last block. A find missed there would silently drop items from the new find list. The check should cover words typed in either letter case.

SearchWords is about to drive the find list the form shows, so heldBy has to be right everywhere. The existing tests use a handful of hand-picked texts. The matcher reads sixteen bytes at a time and ends with a last block that overlaps the one before it, which makes the edges the risky places. A word can straddle two blocks, sit in the re-read overlap, or end on the text's last byte, and an off-by-one there would not show up in short, friendly texts.

Rather than adding more single cases, I want a sweep. I take each word from a small set: uppercase Cyrillic "ТЕ", the single letter "е", "ёж" with its special letter, the mixed "z9", and the longer "тетрис". I place its folded form, via cp, at every offset in a dot-filled text of every length from the word's size up to 40, and expect a find. Then I overwrite the word's last byte with a dot and expect no find, so a partial match at a block edge cannot pass as a hit. Searching for the typed form against folded text pins down the case-insensitive match. Each failure message names the word, the offset and the length.